While an install is writing, the window holds back a closed terminal, Ctrl+C, Ctrl+\, SIGTERM and Ctrl+Z until the transfer has ended. Every other signal a program can catch, such as one from another program, a CPU-time limit, a power event, a background-terminal stop or a real-time signal, is not covered by that promise. Any of these can interrupt the write partway through. Wanted: during a run, every catchable signal is held and acted on once the run ends. The help text should say this and name SIGKILL and SIGSTOP as the two that cannot be held.

Today the test pins down only five signals during a run: SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP. It sends each to the process, waits until sessionSignals.Refused() has risen by that many, and after the run checks that SIGTSTP stops the probe and SIGHUP ends it. The `install` footer makes the same narrow promise. Signals like SIGUSR1, SIGXCPU, SIGPWR, SIGTTOU or a real-time one probably still take their default action in the middle of a write. That defeats the point of holding the session's signals. The fix is to widen the set the session attachment refuses and defers, probably to every signal that can be caught, and not to keep adding named ones.

In the test I add SIGUSR1, SIGXCPU, SIGPWR, SIGTTOU and SIGRTMAX to the sent array. The expected refused count comes from std::size(sent), so it follows the array. SIGPIPE needs care. It is probably ignored on purpose so that broken writes come back as errors. It must stay out of the refused count, so I send it separately and leave it out of the array. The existing wait for the exact count then fails if SIGPIPE is ever counted. SIGKILL and SIGSTOP cannot be held, and the footer says so plainly.

After the run the test should show that the held set really goes back to normal handling, not just the two signals used before. I add SIGTTIN after SIGTSTP and expect probe.stops to reach 2. That checks a second job-control stop is acted on, not refused. The final check, that Refused() still equals the count from the run, also covers these later signals. The footer text in the program's main has to change alongside.